The panel view can only show Chinese. Its error message for a bad template file, the four toolbar command labels (add panel, remove panel, rearrange, auto-search) and the save dialog's file-type filter are fixed strings, so translation tools cannot extract them and an installed translation has no effect. Other views are being made translatable at the same time, so this view would stay Chinese in an otherwise translated interface. I want every user-visible string in the panel view to go through the normal translation lookup and display in the chosen language. Internal object names and file extensions must not change.

Today every visible string in this file is a QStringLiteral holding Chinese text. kFileErrorText is a namespace-scope const QString. PanelView::create shows it when loading the SimTemplate fails, and saveTemplate shows it when saving fails. The constructor passes literal labels to makeCommand for m_addAction, m_removeAction, m_rearrangeAction and m_searchAction, and saveTemplate sets request.filter to a literal "模板文件(*.sim);;所有文件(*.*)". lupdate can't see any of these, and none of them is looked up at runtime.

I'll use the project's trc helper from gui/widgets/Translate.h with an explicit "PanelView" context. The sibling views (WorkView, HistoryView, MainWindow) use the same helper with their own class names, so this matches them. I prefer trc over tr() because the file-error text is used from an anonymous-namespace function and from the static create, where no QObject is around. An explicit context also keeps lupdate extraction predictable. kFileErrorText has to become a function, fileErrorText(). A namespace-scope QString is built during static initialisation, before any translator is installed, so it would stay Chinese forever. A function looks the text up at each call, after the language has been chosen. I'll leave the string literal exactly the same so existing source text still serves as the untranslated fallback.

Some things must stay untranslated. The object names passed to makeCommand ("addPanelAction" and the others) are identifiers that other code and tests probably look up. request.defaultExtension and request.initialName stay literal too. The filter string is a trap: it carries the "(*.sim)" and "(*.*)" patterns and the ";;" separator inside the translatable text. A translation that changes those would break the dialog, so translators need to keep that part as is. A translator comment may help, but that is a separate job. WorkView repeats the same file-error text under its own context, so each context gets its own entry in the translation files. Those files need regenerating to pick up the new "PanelView" entries.

A test should check two things. With no translator loaded, the action texts and the error text still equal the original Chinese strings, and the action object names are unchanged. With a translator installed for the "PanelView" context, the four command labels and the file-error message show the translated text. The error text must be resolved at call time, not fixed at startup.